Reports still hard-code German user-facing texts, such as the failure messages shown when pages cannot be drawn during PDF export or when the export target is a folder. Like other messages in the application, these should come from the central message catalogue, so they can be maintained and translated in one place.

Today savePagesAsPdf returns writeFailed with an inline German literal when paintPages fails, after it calls file.cancelWriting(). exportRows does the same when the target path names a directory. These literals sit in the code and cannot be reached by the message settings that the rest of the reporting code is moving to. I want to include settings/messages.h and fetch both strings through settings::message, with new keys ReportSeitenNichtGezeichnet and ReportOrdnerStattDatei. This follows the approach used in the painter, the export sinks, the preview dialog and the report control.

I leave text(Text::FolderMissing) alone because it already goes through the reports text table. Moving it is a separate decision. The control flow stays exactly the same, so cancelWriting still runs before the error is returned. The new keys need catalogue entries, probably holding the current German wording. A test should check that exporting to an existing directory fails with WriteFailed and that the message equals the catalogue text.